When a server routine or trigger refuses an action, for example with one of the Korean messages it signals on a staff account save, the program shows that message as garbled characters. It should show the server's text as it was written, so that users can read why the action was refused.

Today errorText takes QSqlError::databaseText() as it comes. Qt's MariaDB driver decodes the server's message as Latin-1, but the server sends UTF-8. Every byte of a Korean message therefore becomes one character at or below 0xFF, and the user sees mojibake. The fix belongs where the text is read, not in the routines. The routines sign their failures in Korean on purpose, because that is the text the program shows. I can reverse the wrong decoding: turn the string back into Latin-1 bytes and decode those as UTF-8.

That has to be guarded. If any character is above 0xFF, the text was not Latin-1-decoded, so I leave it alone. If the text is pure ASCII, there is nothing to fix. If the UTF-8 decode produces a replacement character, the text really was Latin-1, for example a plain accented message, and I keep the original. The empty-text fallback to error.text() and the driverText append stay as they are.

A test should pin down four cases. A UTF-8 Korean message read as Latin-1 should come back intact. An ASCII message should stay unchanged. Real Latin-1 text that is not valid UTF-8 should stay unchanged. Text that already holds characters above 0xFF should stay unchanged.